When a net is grown with the intersection check on, every face has already been tested against the faces placed before it. Even so, `findConflicts` searches every face for overlaps again afterwards, and that is wasted work on large nets. The face index should be able to vouch that no two stored faces overlap when each one was checked clear just before it was stored, so the full search can be skipped. It must stop vouching once any box enters unchecked or the boxes are shifted.

Today FaceBSP's `insert` stores whatever box it is given, and `findFirst` reports an overlap or returns null, but nothing ties the two calls together. So the index cannot tell whether its contents were checked one against another. I'll have `findFirst` remember the box it found clear: it is const, so the remembered box has to be mutable. `insert` then compares that remembered box with the incoming one by face and by the min and max X and Z bounds. If they match, the box was checked. If they differ and boxes are already stored, the pairwise promise is dropped. The first box needs no check, because there is nothing it could overlap. Each insert consumes the remembered box, so a check only covers the box stored right after it.

`rebuildOver` re-inserts the same boxes through `insert` without checks, which would wrongly clear the flag. I'll save the flag before the loop and restore it afterwards. `shift` rounds every box anew, so it clears both the flag and the remembered box. `undoLastInsert` leaves the flag false: removing a box does not prove the remaining ones were checked. The tests should pin down these cases: the first box stored unchecked, checked inserts that grow the tree, an overlapping box stored anyway, a check followed by storing a different box, and a shift made between the check and the insert.